Large downloads that are not hashed still pass every byte through the process: the socket is read into a buffer, and the buffer is then written to the file. This costs processor time. Where the system allows it, the payload should go from the socket straight into the destination file. Hashed downloads and failing writes must still behave as they do today.

Today TFileBytes only takes bytes through Append. The transport reads the socket into a 128 KiB buffer and copies it into the file, and the hash is fed on the way. MoveTo then does a single SyncFile before the rename. Unhashed payloads have no need to enter user space, so I am adding a pair to TFileBytes. Receives says when the direct path applies: a channel is available, the socket is non-blocking, there is no hash and the hash has not ended, no error has occurred, the file is open, and it has not been moved. Receive calls TcpSocket::ReadToFile at offset size_ and reports the socket's result. If the file takes fewer bytes than the socket gave, it fails the same way Append does, but the bytes already taken from the socket stay counted, so the block reader stays in step. This is why the socket result is returned even when the file has failed.

Writing at offset size_ leaves the file position behind, so Append has to seek to size_ first. I am also adding a shared appended helper. It grows size_ and starts write-back for each 8 MiB block as it fills, which keeps the final sync short. The old note in MoveTo says per-piece write-back slowed downloads on a busy machine, so that comment goes. The transport needs a channel per unhashed diverted reply, plus TBlockReader::CommitDiverted. Tests should cover three things: mixing Append with straight receives, a write failure partway through, and byte-exact file contents.